When a symbolic or hard link already sits at the name where a support archive is to be written, the archive must not be written through it into the file it leads to. That file belongs to the user and has to keep its bytes. The link should be replaced by a new regular archive. The goal is that creating an archive never damages a file somewhere else.

An existing test already shows that plat::ZipWriter lets the finished archive take its place under the target name. What I can't tell from the tests alone is whether a link standing at that name is replaced or followed. If the writer opens the final path for writing at any point, a symlink would send the bytes to its target, and a hard link would truncate the shared inode. I need to read ZipWriter to see how the file is finally put in place. If it writes to a separate file and then renames it over the target name, that replaces the link itself, and I should keep it that way rather than opening the target. The same principle, replacing a name whole instead of writing through it, is being applied to the home's working copies elsewhere.

The test should loop over both kinds of link and clear the name between rounds. After each round it checks four things. The file outside still holds its original text. Its hard_link_count is back to 1, which shows the hard link was replaced and not written into. symlink_status of the archive name reports a regular file, which shows a symlink wasn't left behind. The archive reads back with exactly one entry.